The plug-in host and the helper currently reach Windows on their own: the service manager, the proxy settings, the folder lookups and WinINet are all called directly. That makes them hard to test against fakes. The host should instead be handed these platform services once, and this small program that drives the host over a fake messenger should keep building and running.

Right now this program builds a VpnPluginHost from the messenger alone and then delivers a "listen" call on the latency event channel. Once the host's constructor also takes an environment of platforms (locations, proxy settings, provisioning and helper transport), this caller no longer compiles. It exercises the real host rather than a test double, so it should get the real Win32 implementations, the same ones wWinMain builds once for the process and passes to FlutterWindow. It should not get the fakes from the testing folders.

The platform objects are locals declared before the host. The environment probably holds references, so the objects have to outlive it. The host sits in a unique_ptr that is created after them, so it is destroyed first and its clean-up can still use them. I still need to check how PluginEnvironment stores its members, because if it holds references, a temporary passed to the host would dangle. The four new headers must be included. The program's existing checks on the latency channel should pass unchanged.